The editor command can only change parameters with repeated --set options. Render, play and bench are getting --bank, --program, --preset and --force, but the editor cannot load a VST 2 bank, select a program or apply a preset before its window opens. So a user cannot look at, or take a screenshot of, the editor showing a given sound. The editor should accept the same setup options, with the same order and meaning as the other commands, and apply them before the plug-in starts. Its printing of automate/begin/end requests must keep working.

Today the editor command has its own small `EditorPlugin` class. It loads the library, creates the effect with a static `editorHostCallback`, and runs open, sample rate, block size and resume in `start`. Only after that does it push each `--set` straight through `effect->setParameter`, with names resolved by its own `parameterNames`. The callback forwards to `HostContext::callback` and prints the automate, begin and end requests. Editor size, open, close and idle are members of the class too.

The reason the editor cannot take the setup options is that the logic for them works on the shared plug-in objects, not on this private wrapper. Render, play and bench now share `pluginSetupOptionRules`, `takePluginSetupOption`, `readSetupPresets` and `applyPluginSetup`. I could add bank and preset loading to `EditorPlugin`, but then fxb/fxp reading, chunk handling, the unique-ID check and `--force` would live in two places and drift apart. So I want the editor to open a real `Vst2Plugin` and keep only what is specific to editing.

The printing is what needs care. A static callback cannot go through `Vst2Plugin`. Instead I'll subclass `HostContext` as `PrintingHostContext` and override `answer`, calling the base first and then printing. This probably depends on `answer` being virtual and on `Vst2Plugin` taking an owned host context. That constructor and `vst2Instance()` still need checking. The editor renders no audio, so all callbacks arrive on the main thread and `printf` there is fine. The editor opcodes (13, 14, 15, 19) become file-level constants. `editorSize` becomes a free function on `PluginInstance`, and `OpenEditor` dispatches open and close itself. It is declared after the plug-in and the window, so it is destroyed first, and the editor still closes before its window and the plug-in go. Suspend and close of the effect now come from `Vst2Plugin`'s own teardown, which I should confirm happens in that order.

Order matters. The presets are read before the plug-in is loaded, so a missing or bad file fails early. The editor-flag check stays ahead of any setup. Then come `configure` with the host settings, `applyPluginSetup`, and `start`, so programs and chunks are set while the plug-in is not yet resumed. Before, `--set` came after resume; applying it before is in line with play and render. The old `checkSettingRange(…, 0, 1)` and `resolveParameter` are gone. I need to verify that the shared setup path still rejects out-of-range VST 2 values and unknown names with a clear error. The effect name now comes from `instance.effectName()`, and an empty name still falls back to "plug-in". The help text gains the new options and states that `--set` is applied last.

The other commands change alongside. Play's and render's own program and settings code goes over to `applyPluginSetup`. Bench drops its private `--program` and sets up each plug-in once up front, so a refused setup fails before any run. Their help texts should describe the options the same way.

Tests should check several things. A `--preset` or `--bank` shows up in the parameter values the editor opens with. `--program` beyond the count errors. `--set` wins over a preset. A preset made for another unique ID is refused without `--force` and accepted with it. A plug-in without an editor still gets the flag-0x001 error. Finally, an edit in the window still prints `automate`, `begin` and `end` lines, and setup-time calls print nothing unexpected.